Save Song always asks where to save, even when the song already has a file, so every Ctrl+S means picking the file again. Save Song should quietly write the song back to its own file, and a separate Save Song As... (Ctrl+Shift+S) should offer choosing a new location.

Today BitBtn9Click gets the core and calls SaveSong, which returns an optional path and probably shows the file dialog every time. On success it enables ToolButton1, calls song_.SongMet with the path and refreshes with ShowSong. Nothing looks at song_.SongFile(), so a song that already has a file is treated like a new one. I'll make BitBtn9Click write straight to *song_.SongFile() through SaveSongTo and fall back to a new SaveSongAsClick when the song has no file yet. That handler keeps the old SaveSong dialog path.

Both routes then share a SongSaved(path) member, which keeps ToolButton1, SongMet and ShowSong in one place rather than copied. It also calls KeepRecoveryFiles so the recovery copies follow the save at once. The header needs both declarations. BuildMenu gets the new Ctrl+Shift+S entry. Tests should pin down three things: Ctrl+S on a song that has a file writes there without asking, a new song still prompts, and Save As can move the song to a new file.